Today the read stages show their own failures through the message box they are built with, while the report writers' failures are shown by the driver. I want every stage to report its outcome back and the driver to decide how it is shown. A file of the wrong kind should appear as a caution and a real fault as an error. Stages should then be testable on their own outcome, without a recording message box.

ProductionStages holds a MessageBox& and answers bool from ReadProject and ReadModule. Any message is shown inside the stage: refusing a group file or a non-project file shows a 注意 caution. The driver only sees a bare bool. WriteReports, by contrast, receives a Status from each writer and chooses between caution and error itself. Showing happens in two places, and the stages are tied to one way of running. I am making the reads return Status and dropping msg_ and its constructor parameter. A wrong-kind refusal becomes Status::WrongKind carrying the message the stage used to show.

In the driver, one helper maps a Status to the message box. Wrong kind is always a caution. Not-found is a caution only where the caller asks, which is reports and their missing template. Anything else failing is an error. GuardedStage no longer takes the message box and should probably return a Status.

Every RunStages fake must switch to Status, and so must every place that constructs ProductionStages. The stage test should check IsWrongKind and the exact message text for both the .vbg and the .frm file, and that refused_project() still ends up true. The driver test should pin a caution for a refused project and an error for a module's I/O fault.